The program's user-facing texts have several problems. The FTP error messages use numbered placeholders like {1} and {2}, which tell a translator nothing about what gets filled in. One message still uses Qt's %1 style. Some wording is misleading: the "discard the list" confirmation claims a new sitemap is created, and the version boxes show an unlabelled "バージョン" line next to the release text. Several situations have no text at all: a browser that fails to open, the plain-connection status panel's tooltip, resetting the table after memory is erased, the settings dialog's pages, and the new-page marker. Every text should be self-describing and complete.

Today the FTP session builds its own messages. The socket code calls Filled with the kFtp texts and fills keys "1", "2" and "3" with the target, a strerror reason or a DurationText result. DurationText lives in the socket file too, so the network layer depends on the texts catalogue and on text_util. The catalogue's comment says as much: "{1}", "{2}" are filled in with Filled. Elsewhere the catalogue already uses named placeholders such as {protocol}, {version}, {file} and {unticked}. The FTP block is the odd one out, and a translator looking at "{1}が{2}応答しません。" has to guess which slot is the peer and which is the time.

I want the FTP layer to throw a structured FtpFailure carrying a kind, a subject, a detail, a byte count and a bound. A mapper on the jobs side then turns that into text. That is where the wording belongs. With that split the placeholders can be named by role: {host}, {address}, {peer}, {time}, {reason}, {reply}, {file}, {line}, {limit}, {bytes}, and {count} for the duration units. I keep {address} for the connect-time messages because the target there is a resolved address, and {peer} for the messages that use PeerText. The catalogue comment then points to the mapper instead of to Filled's numbered keys. I could simply keep numbered keys and move the Filled calls. But that leaves translators guessing, and every other Filled caller already uses names. kCannotWriteGeometry's %1 becomes {file} for the same reason. Its caller probably uses QString::arg today and will need to switch to Filled, which I still have to check.

The risk with renaming is a mismatch: a text says {peer} while the mapper fills "address", and the user sees a raw brace. Each FailureText case has to use exactly the keys its text declares. DurationText moves with the mapper and keeps its thresholds: whole minutes from 60000 ms, rounded seconds from 10000 ms or on whole seconds, milliseconds otherwise. Only its key changes to "count". Changing the Japanese source strings also invalidates the existing translation entries, so the translation files need regenerating.

The other additions cover gaps in the window. OpenAddress currently ignores whether the opener succeeded. When it fails, the user should be told the local file's path or the web address to open by hand, so I add one text for each case. The discard confirmation should say that the file list is fetched again from the server and that the sitemap only changes when it is written out. The version boxes will show the release text flattened onto one line after a "リリース表記: " label, followed by "プログラムのバージョン:" with the build version. That makes the two versions distinguishable.

I also add a tooltip for the narrow "平文" panel that explains what was sent unencrypted, and a line that follows kMemoryErased to say the table's choices went back to defaults. There are labels for the settings dialog's three pages and a tooltip for the dot marking a page new to the site memory. Each is placed next to its related texts, with a comment saying where it appears, following the file's habit.

Tests should pin down that every FtpFailureKind renders without any leftover "{" placeholder. They should also check that DurationText picks the right unit at its boundaries, and that both browser-failure messages contain the path or address they were given. A check that no catalogue text still contains "{1}" or "%1" would catch stragglers cheaply.